When OPTIONS.OPT ends before option 130, because of an empty line, the end of the file, or lines that end in a lone CR, the program quietly stops reading. The options it never read keep whatever value they had, and the user gets no hint why the charts look wrong. A missing file produces a bare "OPTIONS.OPT File Not Found" that does not say where the program looked, and a folder with that name is not reported clearly either. Short files should still load, but the user should be told the file path and the first line that was not read. Errors should name the full path.

Today LoadOptions returns nothing. It reads lines from dir/OPTIONS.OPT until the first empty line or the end of the file, and option i takes the number from line i. Options past the last line keep their values. The existing test pins that: a file with an empty fifth line leaves option 5 at 0 and option 6 at the 99 it was set to. When the file is missing it throws a DataFileError whose text contains "OPTIONS.OPT File Not Found", without the directory. A folder named OPTIONS.OPT probably ends up in some less clear path.

The early stop is deliberate and has to stay, because older option files may be short. Throwing is therefore wrong for that case. I want LoadOptions to return a small report instead: how many lines it read and, when that is fewer than 130, a warning. The warning starts with the full path, gives the first line not read, and names the range of options left unread. I don't want the reader to show messages itself. The caller decides how to present the warning. CastFirstChart shows it as an exclamation box under the warning title, and LoadChartProgram carries it in a new options_warning field on ChartProgram. Any other caller of LoadOptions needs a look, since the return type changes. The header comment should also list the new failure causes: not a file, unreadable.

The edge cases deserve their own wording. An empty file has read zero lines, so the warning points at line 1. A file whose lines end in CR alone reads as a single line. That is a common trap with files from old Mac editors, so that warning says so outright instead of the generic "the option lines end there". A file of 129 lines points at line 130. A full 130 lines gives no warning at all. The more-than-130 refusal stays an error, and its test keeps the table untouched.

For the hard failures I want exact messages: the path, a colon, then "file not found" or "is a folder, not a file". This way a user with several installs can see which directory was searched. The same idea, naming OPTIONS.OPT and the offending option whenever the running-clock checks reject a stored place, is worth doing in the same change. Those messages come from the file rather than from anything the user typed.

The test should run a table of cases through one loop. For each case it checks lines_read and, where a warning is expected, checks that the warning begins with dir plus "/OPTIONS.OPT" and the expected tail. A prefix match is enough there, so the wording after the key part can change. The full warning text goes in the failure output. In the four-line case it also checks that option 6 is still 99. For the missing-file test I'll run the same directory twice, once empty and once after creating a folder named OPTIONS.OPT, and compare e.what() exactly.